The local stream server's tests carry their own private helpers: one runs a peer in a forked child while the test thread turns the event loop, and one checks whether the server has closed its end of a connection. Other server tests need the same behaviour and would have to copy it, with the careful fork rules, the bound on waiting and the exit-status handling. Each test file should get these from the shared test support, so the rules live in one place and behave the same in every suite.

Today the test file defines runPeerBesideTheLoop itself. It forks and runs the peer in the child, exiting with the peer's result, or 99 if the peer throws. It returns -1 when the fork fails. Otherwise it drives the io_context with test::runLoopUntil until waitpid sees the child end. If the common bound is reached first, it kills the child with SIGKILL, reaps it, and returns -1. It also holds closedByServer, a zero-timeout poll for POLLRDHUP on the fd. Neither one depends on anything local to this file, so both belong in shared support.

I'm moving the fork logic into the event-loop support header, beside runLoopUntil. There I split it into two pieces, forkPeer and runLoopUntilPeerEnds, so a caller can fork a child, do some setup, and then turn the loop. runPeerBesideTheLoop stays as the composition of the two, and this file pulls it in with a using-declaration, so its call sites stay the same. The reason for forking while this is the only thread has to stay attached to forkPeer. It is the subtle part: a child keeps only the forking thread, so a lock another thread holds at that moment, such as one in the sanitizers' allocator, would stay taken in the child. closedByServer goes into the shared client helpers, reached through the test_support namespace this file already uses.

The header now needs sys/wait.h, unistd.h, sys/types.h and csignal. Behaviour must not change: 99 on a throw, -1 on fork failure, on timeout and on abnormal exit. The existing tests that use both helpers should pass unchanged.